Joining subtitles to one line is slow on large files, and the cost is mostly wasted. Every subtitle is copied and rebuilt, and its visible length is counted, even when nothing about it changes. Most subtitles are a single line that needs no tidying and are far shorter than the full-length limit. I want this operation to do work only where a subtitle actually needs it. The output and the report must stay exactly as they are today: the same joined lines, the same deleted empty subtitles, and the same full-length warnings.

Today each record goes through the same path. `joined_` is cleared and a local `building` string is grown line by line, starting a new line at each dialogue line. Each finished line goes through `Tidy`, which takes the string by value. `Tidy` always calls `CollapseSpaces`, which returns a fresh string, and then trims both ends with `find_last_not_of` and `find_first_not_of`. Lines tidied to nothing are removed with `erase_if`. Finally the head and the lines are written and `VisibleTextLength` is summed for every subtitle. So the usual subtitle, one clean short line, costs several allocations and a full character count and produces nothing new.

My plan has three parts. First, when the text has exactly one line and tidying would leave it unchanged, I write it straight from the reader's line. To decide that, the delimiter spacing option must be off (`addSpaces` with non-empty `delimiters`), `correctInsideTags` must be off, and the line must be non-empty with no space at either end and no double space. `HasDoubleSpace` now lives with the string helpers and uses SSE2 where it is available, so this check is cheap. Second, I replace `Tidy` with `TidyInPlace` on a `std::string&`. It uses `CollapseSpacesInPlace`, which does nothing when there is no double space. After collapsing, at most one space can remain at each end, so a single `pop_back` and a one-character erase replace the two searches. Third, I keep `building_` as a member, and `joined_` becomes a pool of strings. `AddJoined` swaps a finished line into the slot at `joinedCount_`, so the buffers are reused from record to record. The rest of the code suggests a simpler route: keep `Tidy` and only add a fast path. That would still allocate for every multi-line subtitle, and dialogues are common, so I prefer the in-place version.

For full length, I put the shared writing into `WriteJoined`, which takes a `std::span` over the lines. A character is never shorter than a byte. If the total byte count is at most the full length, clamped to zero, then the count could not exceed it, so I skip `VisibleTextLength`. This relies on `ReportFullLength` reporting nothing when the length is within the limit, and I still need to check that. The span over `joined_.data()` assumes `LineList` is a contiguous vector, which is probably true but also needs a check.

The edge cases to get right are these. A line made only of spaces collapses to one space and then becomes empty, so it is dropped just as before. A subtitle whose lines all tidy to nothing still reports `kNullSubtitleDeleted`. A single empty line fails `IsTidy`, so it goes through the general loop, never calls `AddJoined`, and is deleted as before. The unused slots beyond `joinedCount_` keep old text, so the count alone must decide what gets written.

The styled path further down also calls `Tidy`, and it switches to `TidyInPlace`. In other code, `CollapseSpaces` gains its own early return, and the line cutter skips its length counts in the same way.

Tests should cover several cases. A clean one-line subtitle must pass through byte for byte. Lines with spaces at the ends, double spaces, or only spaces must be trimmed, collapsed, or dropped. A subtitle that tidies to nothing must be deleted. A long dialogue followed by a shorter record must not write leftover lines. For full length, I want a subtitle at exactly the byte limit, and multibyte UTF-8 text whose bytes exceed the limit while its characters do not. The warnings must match the old behaviour with the delimiter and tag options both on and off.